There is no way to tell how deeply tables are nested, either around a document or inside a table item. The editor needs this to limit nesting: a table pasted or inserted into a cell must not push the total depth past what the editor supports.

Right now a table knows its rows and cells, and a cell's data knows its table through TRPTableCellData::Table(). Nothing adds these links up into a count. To stop nesting from growing past a limit, two numbers are needed. One is how many tables already surround the target document. That count follows GetSourceData() up to the cell, then Table(), then GetRPData(), until the source is no longer a table cell. The other is how deep the incoming item goes. That count recurses through each cell's GetContentData() items and keeps the deepest branch. A plain item counts 0 and a flat table counts 1.

I prefer two small free functions over storing a depth field on each table. A stored field would have to be kept in step through every paste, move and undo. The callers that check against the limit will probably be insert, paste and drag-drop; they still need to be found and wired in. Tests should pin down these cases: a top-level document gives 0, a document inside a cell of a cell gives 2, and a table that holds a nested table in only one cell gives 2.